The emulated MTD device treats "/dev/mtdN" as a file that holds only partition N's bytes. Writes never touch the simulated flash chip. Partitions that sit on the chip should take their writes on the chip, and the device file should still read back the same bytes. Tests of whole-chip behaviour need this.

Right now the NOR write path in the emulated kernel works only on the node's file. It takes the partition length from FileLength, preads the old cells at the current position, ANDs the new bytes into them, and writes the result back through the descriptor. CheckRange also sizes erase and lock ranges from the file's length. The simulated chip is never involved, so a write through "/dev/mtdN" never reaches it. I plan to attach a FlashChip on the first write of a pass and keep it in WritePass, so the header gets a unique_ptr member and includes flash_chip.h.

When a chip is attached, the window supplies the size and offset, and the chip is where the data lives. After the chip write succeeds I still move the descriptor forward by the length so the caller's position behaves as before. Partitions with no window keep the file path unchanged. Attach errors and Save errors both go to errno. Tests should pin down three things: old-AND-new programming on the chip at the window offset, range checks against the window size, and file advancement after a write.